The full-screen wall clock shows only the local time, with the info lines and sync warning under it. Users want it also to show the time in other chosen zones beneath these, set from the clock's options menu. The other zones should move, fit and dim together with the main time. Sites must be able to lock this option.

The ClockWindow constructor builds the time labels (Picture1, lblTime) and two lines under them, infoLines and syncWarning, through lineUnderTheTime. Form2 lays out one clock block from the time's line height plus the heights of those two lines. So a list of other zones needs its own widget, owned by the window and created next to the other lines. I create an OtherZonesView there and keep a pointer to it in the header. Its contents and layout stay in Form2, which already places and updates every part of the block, so it behaves like infoLines and is not a free-floating overlay. It probably needs to let mouse input through, the way the time and the lines under it do, so that clicks and moves over it still reach the window. That still needs a look.

Around this, Form2 reads the zones when the options are shown. It adds their height to the block in placeClockBlock and shrinks the info and warning geometry to make room. It also re-lays out the block when followOtherZones reports a change. The menu gains an "Other zones…" action, opened through openOtherZones and locked by SiteLocks under OtherZoneList::key. The site-defaults test locks "Other Zones" and checks that the action is disabled, while other actions such as showDate stay enabled.